When a command starts waiting while a reply is still owed, but that owed reply was actually read before the command's line went and is only offered afterwards, the command's real reply is still to come. If that command then gives up unanswered, the next command wrongly takes that late reply as its own. A command that gives up should owe its reply whenever its reply cannot have gone by yet, so each later command gets only its own reply.

Right now `Await` sets `m_wentBehindOwed` whenever `m_owed` is non-empty, and `Finish` pushes the waiting command's `m_after` onto the owed queue only when that flag is false. The flag is too coarse. A line is offered only after it is read, so a command's line can go between reading the owed reply and offering it. In that case the owed entry is paid by a line read no later than `m_after`, and the waiting command's reply is still ahead. Not owing it hands that reply to the next command.

I want `Finish` to owe the reply only when two things hold. First, `m_owedAhead` has dropped to zero. Second, no owed entry was paid by a line that `ReadAfter(readNumber, m_after)` says came after the line went, because such a line could have been this command's reply. So I'll replace the flag with `m_paidAfterItWent`. `Await` resets it, and it is updated in the owed-paying branch of `Offer` while waiting.

The class comment needs the new rule. The test should pin down this case: owe at 2, await at 3, read 3 offered after the await, finish unanswered. It checks that the next command does not match the following line and that the line after that still reaches it.